HTTP header names and request methods are compared with strcasecmp and strncasecmp. Their result depends on the process locale, and under a Turkish or Latin-1 locale they can fold bytes that are not ASCII letters. The comparison should ignore only the case of ASCII letters, under any locale, and be the same everywhere it is done.

Today find_header checks the lengths and then calls strncasecmp, and the scheme dispatch matches "OPTIONS" and "POST" against request.method with strcasecmp, as does the GTK code that picks out "Content-Type". These functions lower letters by the current C locale. In a Latin-1 locale "\xC4" may match "\xE4", and in a Turkish one the folding of "I" can differ. Protocol tokens should not change meaning with the user's locale. The header already has a locale-free to_ascii_lowercase for single chars, so I'll build a constexpr equal_ignoring_ascii_case over two string_views with std::ranges::equal. That range overload compares sizes, so callers no longer check length themselves, and it works without the c_str() conversions. The <strings.h> includes can then go.

Tests should pin down that equal strings match ("post"/"POST", a mixed-case header name, two empty strings). A string that is a prefix of the other, in either order, must not match. The punctuation next to the letter ranges ("@[`{" against "`{@[") must not fold. High bytes such as "\xC4"/"\xE4" and "I"/"\xFD" must not match.